When no game data is found, the failure lists every folder that was searched. If XDG_DATA_DIRS names many folders, that list can be longer than the 5,000 bytes an error box holds, so it probably gets cut off partway through a path. The message should stay whole and readable, and it should end by saying how many folders it leaves out.

When the assets are missing, the program writes the places it searched and then fails with "Unhandled Exception!: Error Loading Bitmap: …". Nothing seems to limit the folder list to the size of a box, which holds 5,000 bytes, so a long XDG_DATA_DIRS likely overflows it. Clipping the finished string at the limit is the obvious fix, but it can split a path and gives no sign of what is missing. I would rather build the list one folder at a time. Before adding each folder, I check that the folder and a closing line would still fit. When the next one would not fit, I stop and add a last line, "  ... and N more folders", where N is the number left out. The room for that closing line has to be kept free from the start, or the closing line itself could push the text past the limit.

The test builds 200 folder paths under the system folder, points XDG_DATA_HOME at the empty home, runs headless for 3 frames and expects status 1. It takes the text before "\nUnhandled Exception!: " and checks that it is under 4999 bytes. It counts the "/folder-" entries and requires more than 10 and fewer than 200. Finally, it checks that the last line matches the closing line, with 200 minus the number listed.